The pending-restart logic is about to be served by a POSIX backend as well as the Windows one. Two rules now live privately in the Windows queue code. One says what a staged copy's file name looks like. The other says which queued operation would undo a copy or delete that was just done on a file. If the POSIX side writes its own versions, the two platforms will drift apart. The rules should be defined once and shared. Windows behaviour must stay as it is today, and each platform must still decide file identity in its own way.

Today IsStagedByPinfile first checks that the operation is a Replace and that its source sits in the target's folder. It then takes the file part apart by hand. The name must start with "TMP", checked by StartsWithText. It must end in ".tmp", checked with NamesMatch. Between them must be one to four characters that iswxdigit accepts. The "one" comes from the size test being strictly greater than prefix plus suffix. Separately, Undoes decides whether an operation touches the command's file. A Replace or Move counts if its target or source is the file. A Delete counts only after a Copy, and only if its source is the file. Damaged and NotUnderstood entries never count. WithdrawUndoingOperations wraps Undoes and first excludes the Replace whose source matches our own just-queued staged file.

Neither rule is really Windows-specific. What is platform-specific is how two names are judged to be the same file. On Windows that is KeyOf and SameFile. POSIX has its own check, which compares folder identity through bind mounts and links. So I want to move the decision table into a shared UndoesLaterCommand that takes an isTheFile callback. I also want to fold the own-staged exclusion into the Replace case, so both backends get it. The old code applied it only to Replace, and only when own was non-empty, and the shared version keeps both conditions. Behaviour stays equivalent. Here the callback becomes a small lambda over KeyOf and SameFile. Passing a FileKey into shared code would not work, since POSIX has no such key.

For the staged name, the shared header now describes one naming form with a prefix, unique letters and a tail. On Windows the tail is the GetTempFileNameW shape, and on POSIX the name is hidden and carries a suffix of its own. IsStagedByPinfile keeps its folder and kind checks and hands only the file part to IsStagedFileName, with the prefix from kStagedPrefix converted via FromUtf8. The hand-rolled parsing goes, and with it the cwctype include. The comment should speak of the GetTempFileNameW naming without restating digits. An alternative is to keep the Windows parser and write a separate POSIX one, but that is exactly the drift I want to avoid.

What needs a look is whether the shared matcher on Windows reproduces the old details exactly. Those details are a case-sensitive prefix, a case-insensitive ".tmp", at least one and at most four hex digits, and rejection of anything else in the middle. If fewestLetters or the comparison mode differ, IsStagedByPinfile would start accepting or rejecting names it did not before.

Tests should pin the Windows name rule at its edges. TMP1.tmp and TMPFFFF.TMP should be accepted. TMP.tmp, TMP12345.tmp and TMPG1.tmp should be rejected, as should a correctly named source in a different folder. For UndoesLaterCommand, tests should cover each kind. They should check that a Delete only counts after Copy, that our own staged Replace is skipped, and that a foreign Replace from the same file is still withdrawn.